Skin animations stop updating once the class library's application is torn down with DoneApplication and a new one takes its place. The hook on the application window is installed only once, and the animator thread keeps sending its updates to the first application's window. After a new application appears, animators that are deactivated and then activated again get no updates, so animated skin states stay frozen. Animations should follow whichever application is current: the next registration after a new application is created should deliver updates to that application's window again.

Today InstallAppHook is guarded by a single g_hookInstalled flag. After the first Register hooks Application's main window, every later call returns at once, even when Application now refers to a new object with a different Handle(). The thread is created once with Application->Handle() and holds that HWND in AppWindow. It stays alive across DoneApplication, so a later Register reuses it and it keeps posting to the dead window. FreeSkinAnimatorThread also calls Application->UnhookMainWindow whenever g_hookInstalled is set. If the application is already gone, asking for Application would create a fresh one just to unhook a hook it never had.

I'll track the hooked window instead of a boolean. InstallAppHook compares Application->Handle() with g_hookedWindow, hooks again when they differ, and returns the window. Register passes that window to a new thread and also writes it into g_thread->AppWindow on every registration, so a surviving thread moves over to the new application. Since the worker reads AppWindow while the GUI thread writes it, the field becomes std::atomic<HWND>. I'll need to check that the thread's own uses read it as a value each time. In FreeSkinAnimatorThread I unhook only when g_hookedWindow is set and IsWindow still says it exists, and I always clear it. I prefer tracking the window over hooking on every Register, because repeated calls to HookMainWindow on the same application would probably add the same hook again.

The test should drive one animator through a frame change and pump until the callback fires. Then it deactivates the animator, calls DoneApplication, reactivates it and advances the clock again. It must then see updates arrive on the new application's window. Without the change, those updates would go to the old window.